The only way to get a strict reader's refusal message today is to call ErrorMessage after the read fails. That reads the text a second time and builds a fresh string each time. For HTTP dates it also judges an RFC 850 year against the system clock rather than the `now` the caller passed, so the message can describe a different reading than the one that failed. Callers that refuse many records, such as the conversion tool, want the read and its message from one call. They want the message appended to a string they reuse, describing exactly the reading that failed.

Today a strict reader's fault records where it went wrong and, for a layout departure, a pointer to the Layout plus the byte Index, or else a C string in Expected. StrictMessage turns that into words later, probably by working out from the layout and index what belonged there. Each format has its own function: Iso8601StrictMessage, HttpStrictMessage, MailDateMessage and DurationStrictMessage. Each builds a fresh StrictReading, runs ReadStrict again and returns a new std::string. HttpStrictMessage reads against std::chrono::system_clock::now(), whatever clock the original read used.

What I want is for each strict reader to be able to append its message to a caller's string at the moment it fails, in an overload that takes `std::string& message`. The HTTP overload also takes `now`. To make that cheap, ReadingFault should carry the finished "expected …" phrase as a std::string_view instead of a layout pointer and index. The phrase for every byte of a layout can be computed at compile time. A consteval ExpectedAt describes byte `index`. A month name or the space-padded day gets its own wording. A field byte widens to its run and becomes "the <field> in <count> digits". A literal widens to its run of literal bytes, or '?' becomes "'T', 't' or a space", followed by " after the <field>" named by the byte before the run, or by the layout's After at the start. A per-layout array of these, kExpectedTexts, lives in static storage, so the view in the fault never dangles. Expect takes a string_view too, and the Zone and Weekday faults just leave Expected empty. I prefer this to keeping the layout pointer and resolving it in AppendStrictMessage, because the fault stays small and the message code needs no layout knowledge.

The edge cases mostly surface at compile time. kCounts only reaches "four", so a digit run longer than four would index past it. ExpectedText holds 64 bytes and Add uses .at(), so an overlong phrase fails during constant evaluation rather than at run time. The longest fixed phrase, the day one, fits comfortably. FirstMisfit also changes. It used to evaluate Fits on every byte and keep the smallest failing index. Now it folds with && and stops at the first misfit, counting the bytes that fit. The result is the same index, and the text-length check keeps it from reading past the end. One thing still needs a look: whether ReadLayout can fail while every byte fits. Then misfit would equal the layout's size and index one past kExpectedTexts. The old code returned that same size, so it is not a new exposure, but I want to be sure.

Elsewhere, ReadDate's month fault switches to kExpectedTexts<kLayout>[kMonth]. The four per-format message functions go away in favour of the new overloads. ErrorMessage in the message file dispatches by error range into those overloads, still using the system clock for HTTP since it only has the text. It falls back to the fixed messages and returns an empty string past kErrorCount as before. The duration overload appends the strict message only for DurationStrictLayout. Any other error takes ErrorMessage's text, and that cannot loop back, because ErrorMessage only calls the duration reader for the layout error.

The conversion code can then keep a reusable Refusal string beside its Field scratch. Its Where becomes a string_view to match.

Tests should pin the exact phrases for a field run, a literal run with and without a preceding field, the T-separator, a bad month name and the padded day. They should check that the overloads append rather than overwrite, leave `message` alone on success, and that the HTTP message follows the `now` passed in. They should also confirm that ErrorMessage still yields the same texts for every strict error and an empty string for an out-of-range error.